The refresh-interval field in the options window accepts any whole number of minutes that fits a signed 32-bit integer. That allows absurd intervals, and a long run of digits with leading zeros can fail the 32-bit parse even when the number itself is small. The interval should be limited to a sensible range, up to one year, and the rule should be the same everywhere the interval is used.

Right now readInterval first checks that the trimmed text holds only ASCII digits. It then calls toInt and returns whatever comes out, so the only upper limit is what a 32-bit int can hold. A value of millions of minutes is accepted, and once multiplied into seconds it probably overflows somewhere later. Leading zeros are just more digits, so they should not change the outcome. The header comment promises "from 0 up", and the options form's warning repeats that wording.

I plan to parse the digits as an unsigned 64-bit value and reject anything above RefreshInterval::MaxMinutes, a limit of one year shared with the main window and the form. A run of digits too long for 64 bits fails the parse, and that value is out of range anyway. The lower bound and its constant MinMinutes still need a look, along with the header comment and the form's message. Tests should cover exactly MaxMinutes, MaxMinutes+1, a long string of leading zeros in front of a small value, and a 30-digit number.